Catalog category parsing and effect parameter-group parsing each carry their own copy of the rule for "name"/"label" declarations. Under that rule names match without regard to case, and a repeated name replaces the earlier label in place. The rule should live in one place so the two readers cannot drift apart.

Catalog::createFromXml loops over the "category" children. For each one it reads the name and label, searches catalog->categories for a case-insensitive match, overwrites the label if it finds one, and otherwise appends a new category with an empty third member. The effect reader has a file-local addDeclaration over a private NameAndLabel struct that does the same thing. I am moving that helper into the shared XML-helpers header as a template over any item type with name and label members. The template default-constructs the item and then assigns both fields. That suits Category, whose extra member should start empty, and it suits ParameterGroup, so the effect code can collect ParameterGroups directly and copy-construct the shared pointers from them. Choosing a template over one common base struct keeps each type as it is.

The category loop then becomes a single call per matching child. The trailing unnamed category is still appended after the loop. That needs <vector> in the header. A test should pin down that case-differing duplicate names keep the first entry's position and spelling but take the last label. It should also check that non-category children are ignored and that the unnamed category still comes last.